The launcher keeps the same on-disk file names and small path helpers in several places. The updater's endpoint header declares the local manifest, log and archive names plus its own path-joining helper. The settings code has a second, near-identical path join. The graphics-library code has its own constant for "oldlibs.zip". The launcher version text is copied into tests. These copies can drift apart. Each name and helper should have one shared home that every module uses, and the values must not change.

Today the updater header declares kLocalManifestName, kManifestMetaName, kQuickReferencePath, kDownloadLogName, kOldLibsArchive and the other disk names as std::string_view, alongside joinPath and fileNamePart. The settings module declares its own joinPath, and its splitParent does the slash search by hand. The graphics-library code spells the fallback archive as kFallbackArchiveFile. I want to move the disk names, the version text and the path helpers into a shared base layer that the updater header includes. That way the updater still sees the names unqualified, and callers like the graphics-library code switch to the single kOldLibsArchive. I could leave aliases in the updater header, but that keeps two definitions to maintain, so I drop them.

The shared disk names will be plain C strings. The endpoint test that checks them must therefore use EXPECT_STREQ, because EXPECT_EQ on two const char* compares pointers and not text. kTextAgent and kHttpAgent stay string_view in the updater, so their EXPECT_EQ checks stay as they are. The kLauncherVersionText check keeps EXPECT_EQ, so I still need to confirm its shared declaration compares by value. The PathHelpers test no longer belongs in this file. Its cases should move to a test of the shared helpers: "." and "" as the base, a base with and without a trailing slash, and a name with no slash. splitParent now relies on folderOf and fileNamePart. That test should also pin down that a path with no slash gives "." and a path whose only slash is at position 0 gives "/", as splitParent does today.